When an autosave cannot be written, for example because the target folder is missing, the scan or triggered event is quietly left unsaved. Nobody learns where the save went or why it failed. Failures should be logged with the path and the reason, and the user should see a warning. Several failures should share one warning rather than opening a box per scan.

Today `BaseScan::autosave` returns an empty string whenever `saveDat` or `exportCsv` fails and gives no reason. `ScanHandler::scanComplete` and `scanLoaded` ignore the result entirely. `endEvent` only uses the empty path to keep the event in memory, and that note is the sole trace: this test counts two log lines for the two failed saves. The reason is lost at the point of failure. I will work it out from the folder: missing, not a folder, not writable, otherwise probably a full disk. `autosave` logs it itself, since nobody may be watching, and passes it back through an optional out-parameter so the return value keeps its meaning for existing callers. `ScanHandler` gets an `autosaveFailed(name, reason)` signal. `endEvent` queues the report to the handler instead of calling it inline.

In this test, autosave on a missing folder now produces four log lines. Each failure logs first the reason line with the full `missing/event.dat` path, then the kept-in-memory line. A spy on the singleton should see two reports, and the reason should name the folder. Because the report is queued, I need to confirm the event loop runs before the spy is read. Elsewhere, tests should pin that a successful save emits nothing and a failed one emits once. A failed scan should stay unsaved and registered. The main window should show one non-modal warning that gathers later failures.